In a batch forecast run, passing both an archive name and bad constraint arguments still moves the run's old outputs into the archive before the run is refused for the bad constraints. A refused batch call should leave the run's outputs exactly as they were.

Right now RunBatchForecast reads the run's forecast years, and if line.archiveName is set it calls policy::ArchiveCurrentRunOutputs and reports the move. Only after that does it call SelectConstraints. When the constraints are rejected, it shows the errors and returns kBatchBadArguments. By then the old outputs have already been moved, so a call the user sees as refused has still changed the run. The fix is to validate the constraints first. I move the SelectConstraints block ahead of the archive step, keeping the same error stream, the same message title "VORAN" and the same return code. Then a rejected argument returns before anything is touched.

Another option is to roll the archive back after a failure. That is more fragile, because the move could partly succeed. Reordering works only if SelectConstraints does not depend on the archive having happened. I still need to check that it only reads the session and does not look at the output files being moved. A test should call the batch entry with an archive name and an invalid constraint, then assert that kBatchBadArguments is returned and the original outputs are still in place with nothing in the archive.